The sldl solver needs the symmetrically permuted KKT matrix with the rows of each column ascending. Today it gets this by permuting and then running a comparison sort plus a remap of the entry map. The permutation step should hand back the sorted form directly.

Right now permute_symmetric counts entries per new column, then scatters each upper-triangle entry of K into column max(iperm[i], iperm[j]) at row min. Rows within a column follow K's visiting order, not sorted order. SldlSolver::make then calls a local sort_rows, which stable-sorts each column's range by row, copies rowval and nzval back, and inverts the order to remap every map position. That means an extra copy, a comparison sort, an inversion and duplicated colptr checks. I plan to declare permute_symmetric_sorted in the header, promising ascending rows, ties in K's visiting order, and an identical colptr. I'll build it from counting passes over the same entry walk. To share that walk, I'll pull the argument checks and the per-entry traversal out of permute_symmetric into helpers.

The sldl call site then drops sort_rows and the map remap. The test should build a small upper triangle with a repeated row in one column and a shuffling iperm. It should check that colptr matches, that rowval and nzval equal the stable sort of the unsorted result, and that the entry map follows each entry to its new place. A wrong-length iperm must still panic.